The preview size 289 x 216 and the panel geometry are written as bare numbers in many places: margin scaling, full-size region scaling, overlay drawing, benchmarks and the form setup. That makes them easy to get out of step. The size should be stated once and used everywhere. The header comments that document the scaling formulas should then describe the size by that shared name, not by the literals.

Today the declarations of PreviewMarginsFor and FullSizeRegion document the scaling as W / 289 and H / 216. The implementations divide by 289.0L and 216.0L. The overlay code, the benchmarks and the form repeat the same numbers, along with panel values such as 160, 120, 320 and 240. If someone changes one occurrence and not the others, the margins, the full-size offsets and the drawn guide lines quietly disagree.

I am adding a shared header for the view sizes and switching the callers to its named constants. The implementations divide a long double by kPreviewWidth and kPreviewHeight. That keeps the arithmetic in long double, as before. For FullSizeRegion the float rounding of sx and sy is also unchanged. In this header only the comments change: they now name kPreviewWidth and kPreviewHeight, so the documented formulas stay correct if the size ever moves. The declarations stay as they are. A test should pin the existing results, such as left = Ceil(Lp / (W / 289)) and the FullSizeRegion offsets for a few sizes. It should also confirm that the constants equal 289 and 216, so the behaviour is unchanged.